The demonstration bench tells the tester which vehicle to pick by hand on the test page, but that choice can disagree with what the local cloud returns for the same car's plate. The Renault's model year is wrong, for example. Both routes should lead to the same vehicle.

Today each entry in `kVehicles` carries one fixed `choice` string, such as "Volvo, EX40, 2025, EX40 Twin Motor", and `DemoBench::vehicleChoice` returns it as it is. The model year in that string is typed by hand, separately from the local cloud's vehicle table. For the Renault it says 2022, while the lookup answers with a different year (I expect 2023). Correcting that one string would work for now, but the two sources would drift apart again. Instead I split the facts into plate, brand, model and variant, and take the model year from `localcloud::demoVehicles()` by matching the plate. If the table has no such plate, `modelYearOf` throws an `Error` that names the plate, so a bad entry fails loudly rather than printing an empty year.

I also make the choice available as a structure, declared in the header, whose `text()` builds the familiar comma-separated line. The structure carries the plate too, so the bench and its tests can use both routes. `vehicleChoice` then simply calls this text. A test should look up each bench plate through the real lookup service. It should check that the returned brand and `model_year` match the manual choice, and it should pin the Renault's full text with the corrected year.